The Debian package we build for quorvel has two gaps. It may not ship a machine-readable copyright file under /usr/share/doc/quorvel, and its Depends field may not name every shared library the installed program links against. libcsv is one of those libraries. If a library package is missing from Depends, the program installs cleanly on a fresh system and then fails to start. The package tests should check both: the copyright file is present and in the right format, and every linked library comes from a declared dependency.

The package test already unpacks the .deb into a root. It checks the scalable SVG icon, the PNG icons at each size, and the count and doctype of the packaged pages. It never looks at /usr/share/doc/quorvel/copyright and never compares the control file's Depends against what the binary really loads. The machine-readable copyright format opens with a "Format: " field, so I can test that the file starts with that prefix.

For the dependencies I want the test to derive the list rather than hard-code it. Keeping a fixed list in the test would fall behind the build as libraries come and go. Instead I read Depends with "dpkg-deb -f". I split it into bare package names by dropping version constraints in parentheses and splitting on commas and whitespace. Alternatives joined by "|" survive the split as stray tokens, which does no harm. Then I take each NEEDED entry from "objdump -p" on the program. I also assert that libcsv.so is among them, so the check cannot pass against a binary that never links it. For each NEEDED soname I ask "dpkg -S" which packages own it. Its output lines look like "pkg:arch, pkg2:arch: /path", so I take the part before ": ", split on ", ", and strip the ":arch" suffix. The check passes if any owner appears in Depends.

There are edge cases. A soname can match several paths or several packages, so I accept any owner. If dpkg -S finds nothing, owners stays empty and the check fails with a message naming the library. That is what I want. This test needs QRegularExpression. The packaging side probably has to change too, adding the copyright file and a complete Depends, perhaps through shlibdeps. That still needs a look.